Code outside the language controller has no way to get the display name of one file type. Today those names can only be written in bulk as a native table into the "__MixedText__FileTypes" section. Other parts of the program need a single type's name, for example to describe a file property, and it should be translated. When there is no translation store, the native English name should be used instead.

Right now the file type names live in the kFileTypes table. Each entry has a bit and a native key/text pair. SetNative_FileTypes walks that table, collects the texts whose bits are in the mask, appends "UTF8Encoded", and registers them through SetNative_Table under the section name "__MixedText__FileTypes". That name is spelled inline as a string literal. Nothing looks up one type by its bit and returns a name in the user's language, so callers would have to copy the section name and key themselves.

I'll add FileTypeName(int ABit). It finds the matching entry and asks TkqlgLanguageController::GlobalDefault() for Get_TransResStr under kqlgTransIDGeneral, the same section, and the entry's key, passing the native text as the default. If there is no controller it returns the native text. If the bit matches no entry it returns an empty string. A bit that combines several flags matches nothing, because the test is equality, not a mask.

To keep the writer and the reader from drifting apart, I'll pull the section name into one constant that both use. This needs the LanguageController header, and the declaration goes in the header with a comment.

A test should check:
- a known bit gives its native name without a store;
- the translated text is returned when the general ini has the key;
- an unknown bit gives an empty string.